Three separate tests check that out-of-range preset indexes change nothing. One covers factory presets, one shaper presets and one LFO presets, and they sit in different files with different setups. Bringing them together in one place makes it clear that the same rule applies to every preset table and keeps the coverage consistent.

Right now this file has FactoryPresetApply.IndexesOutsideTheTableChangeNothing. It applies factory preset 5, takes a Snapshot, then tries -1, the table size, INT_MIN and INT_MAX, and expects the snapshot to stay the same. The shaper and LFO tests in the other file follow the same pattern, each with its own setup. I'm merging all three into one table-driven PresetIndexes test in that other file. It builds a single combined state: factory preset 5, shaper preset 21, and lane LFO depth turned off so that a global LFO preset would visibly switch it on. Each operation then runs against the same snapshot. The invalid lanes 15 and INT_MAX are applied with row 0, a row that does exist.

Once the factory test moves, this file no longer uses INT_MIN or INT_MAX, so I'll drop the climits include here. I'll keep functional and set, since they are probably still needed. The new test has to show that every kind of preset leaves the state untouched for out-of-range input, and that shaperIndex is still 21 at the end.